The Zarit and Zarit E units speak nearly the same protocol, but they are handled as two separate codecs with their own command builders and selection decoding. The same rules for clamping aux light steps, padding owner and serial, and laying out selections therefore live twice, and their tests are copied too. I want one codec to serve both models, with the caller saying which model it talks to. A fix should then reach both units at once, and the byte layouts of both models should still be pinned down by tests.

Right now this test file builds Zarit commands through a `BuildCommand(code, value, state)` that knows only the Zarit. A local `Gathered()` helper seeds a state with `mainValue` 70 and three aux values {40, 60, 5}. A long table then checks every command's bytes. The Zarit E test file holds an almost identical table against its own namespace. There, `Gathered()` has two aux values, the light command's flags byte covers only two bars, the selections command drops the lamp notebook page and memory, the options byte carries only the slow bit, and the buzzer command is a single checked volume. Those are the real differences. Everything else, including record requests, dates, owner and serial padding, and the aux clamp that turns 5 minus 10 into 0 rather than 251, is the same logic kept twice.

Merging the two codecs means the builder has to be told the model. So `BuildCommand` gains a model as its first argument, and `DecodeSelections` takes the model as well, because the selection fields the E lacks have to come out differently. I prefer an explicit model argument over keeping two namespaces that forward to a shared helper. With a helper, each namespace would still need its own copy of the tables and tests, and the model-specific branches would be scattered. With one entry point, the differences sit in one place, next to each other.

The Zarit tests in this file that exercise the builder and decoders through the old signatures can't stay as they are. That covers the command table, the check that codes 0, 31, 100, 101 and 103 go out empty while command 1 rejects light 4 and -1, the short-record table, and the out-of-range selections test. These belong in a test that runs both models against one set of cases, with the model-specific rows marked. The Zarit E file loses its copies for the same reason. I probably need to write that combined test myself and make sure every row from both old tables lands in it. That includes the owner cut after 20 characters, the serial trimmed to its first eight, and the brightness and buzzer packing.

The demo unit tests still drive the real builder, so they only need the model passed along: `BuildCommand(kZarit, ...)` for the light, record-request and delivery-date commands, and `DecodeSelections(..., kZarit)`. Their expectations stay the same, for example aux 1 at 50 and a delivery of "3.2012".

Selections now use one set of field names across units: `lampMemoryPage`, `optionsPage`, `auxField`, `memory`, `lamps`. The Quirel A1 tests already switch from `lampTab` and `lamp` to those names and fill `s.selections` with the same five-part initializer. I should check that the shared struct really is common and that each codec's packing still matches its own bytes. For example, the Quirel's first selections byte is 37, while the Zarit's is 0x35. The Quirel and Tiko short-record tables also go, which suggests the per-codec "short records are ignored whole" checks are being gathered into one table-driven test. I still need to confirm that this test exists and carries each record's highest byte. The Tiko check on service-status voltages needing bytes 10 and 11 should carry over too.

A test of the merged codec should pin the per-model differences exactly: two versus three aux flags, the missing selection fields on the E, and the one-bit options and buzzer bytes. It should also pin the shared edge cases for both models: the aux clamp at zero, a single click up from 100 going out as 101, padding and truncation, and command 1 refusing lights outside the model's range.